Several database writes, including saving SMTP settings, each open their own write transaction by hand. Each has its own try/catch that rolls back and rethrows, and the copies differ a little. The user store already carries a private rollback-unless-committed helper of its own. This repetition invites mistakes: a path that forgets to roll back, or a new write that leaves the connection stuck inside an open transaction. I want all of these writes to begin, commit and roll back in one consistent way, with the same behaviour as today.

Right now TSmtpAccountStore::Save runs "BEGIN IMMEDIATE" through TVantorDatabase::Exec. It then does the delete-by-host and the insert inside a try block and runs "COMMIT" at the end. On any exception it calls q.finish(), runs "ROLLBACK" on a fresh QSqlQuery, and rethrows. TVantorDatabase::checkAdmExist, TMailReceiverStore::Delete and the event log's WriteBatch repeat this pattern. The user store instead has an anonymous TWriteTransaction class that does the same work in its constructor and destructor. I am moving that RAII idea into a shared TTransactionGuard in records/transaction_guard.h. Each of these sites then constructs the guard, after TOpenScope where there is one, and calls Commit() on the success path. Any early return or throw leaves the guard uncommitted, so its destructor rolls back.

I prefer an RAII guard over keeping the catch blocks because the catch version has to be copied at every site. It also needs care around rethrowing, and the user store's early returns such as NotFound already depend on rollback happening through the destructor. One ordering detail matters. The guard must be declared after TOpenScope so it is destroyed first, while the connection is still open. In Save, the query q is declared after the guard and is destroyed before it. In checkAdmExist, I call q.finish() before Commit() because the SELECT's statement may still be active.

A test should check that a failure partway through Save leaves the earlier row for that host in place. It should check that a successful Save replaces that row. It should also check that after a failed Save the connection is not left inside an open transaction, so the next write can begin.